In the right-triangle window, values large enough to pass the range of a number get the wrong answer. An input such as "1e400" brings "No Solution Exists For This Triangle.", as though the triangle could not exist. Sides whose squares alone pass the range, such as a hypotenuse of 3 followed by 154 zeros, are refused even though the answer fits. When a result truly cannot be held, the user should get a clear overflow message. No partial result should be shown or saved, and the inputs should stay as typed. Triangles whose answers fit should simply be solved.

Today the test for pasted values that cannot be solved includes two overflow rows under "Side b and side a". One uses 1 followed by 200 zeros, the other "1e400". Both expect "No Solution Exists For This Triangle." and a figure that keeps its three lines. The comment says b × b overflows and that the program used to end without a word. So the silent end was covered up by calling the case "no solution". That is misleading. A side of 1e200 against a side of 1 is a real triangle, and "1e400" is not a geometry problem at all but a number the program cannot hold.

The cause is probably that the solver squares the sides directly. Any intermediate past the range then turns into infinity or NaN, and the caller reads that as "no solution". I could just clamp or filter infinities at the end, but that would still refuse triangles whose answers fit. Instead, the arithmetic should avoid overflowing in its intermediates, for example by scaling before squaring. A real overflow, meaning a read value or a final result such as the area that cannot be held, should be reported as its own error. The other calculators use the same wording, "These Values Are Not Valid For Calculating\r…\rError: OVERFLOW": the geometry constructions, the geometry report and the angle dialog. So this window should probably go through the same path and read "Solutions To A Right Triangle."

The edge cases I want pinned down all sit near the largest double. Angle A of 45 with side a of 2 followed by 154 zeros gives an equal side b, so the area is about 2e308. That is past the range and must be refused. Side c of 3e154 with side b of 1e154 has squares past the range, but side a comes out near 2.83e154. The area is then about 1.41e308, which still fits, so it must solve. The box should read " 2.82842712474619E+154", in the same exponent format the program already writes. "1e400" should fail when it is read, with the overflow message rather than "no solution".

The old two rows leave the no-solution table, and the "1e400" case moves to the new expectations. The 1e200 case probably now solves, since its answer fits. I also need to check that nothing of a half-finished result leaks out. The B and c boxes must stay empty, the results must not be marked as shown, and the result pane must stay hidden. The figure must keep its three lines, not a blank or partial drawing.

The test should run with values shown in their boxes, so it first asserts that "TextOn" is checked. For each overflow row it should check exactly one message with the exclamation icon and a single beep. It should also check that Text1 still holds the input, that focus returns to Text1, and that the results are not shown. For the solvable row it should check that no message is shown at all and that Text8 holds the expected side.